IntToHex and Format print negative numbers in hexadecimal with the wrong width. A 32-bit int such as -1 comes out as sixteen F's instead of "FFFFFFFF", because every value is widened to 64 bits before it is printed. Callers that dump 32-bit error codes, handles or flags get output that differs from what the class library produces, and that breaks logs and comparisons. A 32-bit value should print its 32-bit pattern, and a 64-bit value its full 64 bits. This should hold for IntToHex, IntToHexW and Format's %x and %u, and calling code should not have to change.

Today IntToHex and IntToHexW take a uint64_t, so an int argument is sign-extended on the way in. snprintf with "%0*llX" then prints all 64 bits, and IntToHex(-1, 2) gives sixteen F's. Format has the same problem: FormatArg stores int, long and long long alike as int64_t, so once an argument is stored the code can't tell a 32-bit value from a 64-bit one. The current %u path reflects this. It truncates every signed value to uint32_t, which is correct for an int but wrong for a negative long long. The source type is lost at the boundary, and the fix has to keep it there.

For IntToHex I am adding one overload per built-in integer type, all sharing a private HexDigits helper. The int overload masks to uint32_t, unsigned is already 32 bits, and the 64-bit types go through uint64_t. A single template with traits would also work, but exact-match overloads keep the definitions out of the header and still catch promoted char and short arguments through int. IntToHexW becomes a small template that forwards to IntToHex, so it picks the same overload. HexDigits still clamps digits to the range 0 to 16. For FormatArg I add an is64_ flag that the long, unsigned long, long long and unsigned long long constructors set, and an Is64() accessor. The Format implementation then needs to use it. %x and %X should mask non-64-bit signed values to 32 bits. %u should apply the 32-bit truncation only when Is64() is false, so 64-bit values keep all their bits. That code needs a careful look to make sure %d and the other paths are unchanged.

Tests should cover IntToHex(-1, 2) giving "FFFFFFFF" and the long long -1 giving sixteen F's. They should check that positive values still zero-pad to the requested width, and that IntToHexW matches. For Format, the tests should check %x and %u with int -1 against int64_t -1, plus a large unsigned long long value.